When `flash` fails, the command decides for itself what counts as the end of an update. It pieces the verdict together from separate device events: a DoneNotice, a resend request past the image's end, or a DoneNotice that came too early. The engine that runs the update has no say, so the two can disagree. A time-out only reports the phase name, which says little once blocks are flowing. The engine itself should judge when an update has ended and whether it succeeded, and `flash` should report that judgement. A time-out should say how far the transfer got. The run record should also count acceptances that answered no block in flight.

Right now `FlashRun::Run` treats the wait as decided when one of three things happens. The first is that `OutcomeFacts` carries `done`. The second is that an `own_frame` came back. The third is that a `transfer_end` arrived with `TransferEnd::ResendOutOfRange`. After that, the command writes the failure texts itself: one for a device that asked for a block at or past the block count, and one for a DoneNotice whose `all_accepted` is false. This means the rules for success or failure are split. The sender thread emits `TransferEnded` and moves to `UpdatePhase::Done`, while the command interprets those events. The engine is being reworked around a single locked state: a new `AllAccepted` ack state, a timeout and repeat limit per block answer, and a `Judge` step that fires once per update. With that in place, the verdict belongs in the engine.

The command should therefore wait on one thing from the engine: `update_end`, the engine's judgement. It still needs to watch `own_frame`, because a line that echoes our frames is a separate condition that the engine cannot judge. The decided predicate becomes `update_end.has_value() || own_frame.has_value()`. When the echo arrives without any judgement, the command stops the update as Stop does and reports `kLineEchoText`, the same as today. When there is a judgement and `succeeded()` is false, the command finishes the progress line and takes the text from `UpdateFailureReason(*outcome.update_end)`. That way every front end that reports a failed update uses the same wording. Both hand-written device-violation messages go away.

In the failed-judgement branch I no longer call `engine.StopUpdate()`. The assumption is that the engine has already ended the update when it judged. I still need to check that the judging path really stops the sender and the timer. Otherwise a failed update would leave frames going out. A small behavioural difference also appears here. The early-DoneNotice case used to skip `FinishProgress`, and now every failed judgement finishes the progress line first.

For the time-out text, `StoppedReason` currently reads `engine.update().phase()` and formats it with a local `PhaseName`. I want the engine's own description of where it stands. While programming, that is the block number out of the block count. Once every block is accepted, it is a note that the DoneNotice never came. Otherwise it falls back to the phase name. This text needs the locked state, so the phase-name helper moves into the engine next to `StandingText`, and the command only pastes the result into "(...)". The text must be captured before `StopUpdate` runs, just as the phase was, because stopping may reset the state it describes. So I keep the read at the top of the function.

The command also copies a new `stray_acceptances` count from the facts into the record. The facts struct and the record type both need that field, and so does whatever prints the record. `OutcomeFacts` loses `done` and `transfer_end` in favour of `update_end`. Any other caller that tested those fields needs a look.

Tests should pin down several things. A time-out mid-transfer should name the block and the count. A time-out after all acceptances should give the DoneNotice text. A resend request past the end and a premature DoneNotice should each fail through the engine's reason, without the command sending a second stop. An echo with no judgement should still fail with the echo text. On a successful run, the record should carry the stray-acceptance count.